When the capture thread gets a buffer larger than the one the monitor was prepared for, the monitor allocates memory to grow its work areas. That is an allocation on the real-time audio thread, which can cause glitches. Oversized buffers should be processed with no allocation at all, and the audio should still reach the passthrough output.

The current test, ABiggerBufferGrowsTheWorkAreasOnceAndThenNoMore, accepts a one-off allocation. After a 512-frame buffer it feeds an 8192-frame one and expects allocationsDuring to be greater than zero, then zero for later repeats. So the work areas still grow lazily on the audio thread the first time a larger buffer arrives. I want that first allocation gone. The detection state is moving into a path object that is prepared up front with DetectionPath::defaultMaxFrames when the engine starts. A buffer beyond that size should then be worked through in pieces that fit the prepared size. Growing again on the audio thread would keep the same fault, and over-sizing for some guessed worst case still leaves a limit a driver could go past.

The test should use a buffer that isn't a whole multiple of the prepared size, such as three times defaultMaxFrames plus 100. That way the short last piece gets exercised too. The expectation of a first allocation comes out. Twenty repeats must allocate nothing, and the output ring must hold frames afterwards, which shows that processing in pieces still feeds passthrough.